Each command's option setup in the korvana command-line tool talks to CLI11 directly. It includes its header and builds on CLI::App, add_option, option_text and check. That ties every command file to one parser library. Command files should declare their options and flags through the tool's own interface instead. The help text, required options, value names and validators must stay exactly as they are, so no user-visible behaviour changes.

Today the `jd` command's Build takes a CLI::App and calls add_option for --date, --time and --zone. It chains option_text on them and required on --date and --time, and uses add_flag for --builtin and --month-first. The zone, report, interp and parse commands use the same pattern, including CLI::Validator lambdas and fallthrough. Because of this, every command file includes the CLI11 header and knows its pointer-chaining style. I want Build to take a CommandOptions wrapper with Value, Flag, ValueName, Required, Check and FallThrough that return references. Then commands stop naming CLI11, and the parser could be swapped or adjusted in one place. I keep the names close to the old calls so each conversion is mechanical. Letting Check take a plain lambda avoids wrapping it in a library validator type.

Every command file has to change together. The CommandInfo builder signature and AddSubcommands probably need to take CommandOptions too. Positional names like SOURCE, combined names like "-o,--output" and fallthrough for parse's subcommands still have to work. Tests should check that required options still fail when missing, that value names appear in help, that flags default off, and that the validators' messages still come through.